Saving and loading large scenes takes noticeably longer than it should, and the time grows with object and reference count more than the work seems to justify. The costs are probably in the whole-file checksum, in looking up each saved object's number for every reference written, and in zero-filling the load buffer before the file's bytes overwrite it. Scene save and load should get faster without any change to the file format. Files written before must still load and verify, and new files must be byte-for-byte what the current writer produces.

Today `checksum` runs zlib's `crc32_z` over the whole file on both save and load. `GraphSaver` numbers every object it collects in a `PointerIndex` called `ids_`. Each reference the chunk writer emits resolves through `ChunkWriter::GetRefID`, which calls `ids_->find`, and `collect` probes the same table on every visit. A scene save also keeps a public `sceneNodes` table so that nodes outside the hierarchy are skipped. On load, `LoadScene` reads into a static `std::vector<char>`, and `readFile` resizes it, so every byte is zeroed first and then overwritten.

The CRC is the simplest part. libdeflate's `libdeflate_crc32` computes the same CRC-32 with the zlib polynomial, and it is much faster on long buffers. Seeded with 0, it gives the same value as `crc32_z` from its initial state, so old files still verify and new checksums stay identical. The zlib include goes and the build has to link libdeflate instead.

The lookups matter most. Each is a hash probe into a table that is too big for the cache, once per object visited and once per reference written. A faster hash map would still miss the cache each time, while the object itself is already being touched. So `ReferenceTarget` gets a small `SaveMark` of a stamp and an index, reached through `HostSaveMark`, and the scene saver writes its numbers there. Every save that uses the marks takes a fresh stamp from a monotonically increasing counter, so marks left by earlier saves are simply ignored and no clearing pass is needed. A listed scene node gets the current stamp with index -1. That means "listed but not yet numbered": `id` returns -1 for it, while `listed` still sees it. Only one save can use the marks at a time. A global flag claims them in the constructor and releases them in the destructor, which also covers an early return or an exception. Any other save falls back to the tables: a non-scene save, or a scene save started while another one is running. Externals always stay in `externalIds_`. Because the chunk writer now needs either strategy, `SetRefIDs` takes a `std::function` instead of a `PointerIndex` pointer. That means a change in the chunkio header and source, plus an added `<functional>` include. The public `sceneNodes` field becomes `listSceneNode` and `reserveSceneNodes`, so `SaveScene` has to switch to those. The saver also becomes non-copyable, since a copy would release the flag twice.

While I'm here, `objects_` gets a reservation alongside `ids_`. The `ids_` reservation now only applies when the tables are actually in use.

For load, I want a buffer whose `resize` leaves the new bytes uninitialised. An allocator whose default `construct` does default-initialisation does exactly that for `char`. `readFile` becomes a template so that `LoadScene` can pass this `FileBytes` and other callers can keep passing `std::vector<char>`. Nothing reads those bytes before the file fills them, because `readFile` writes exactly the sizes it resizes to. That still needs a check on the short-read paths, to make sure a failure there never hands back unfilled bytes as data.

Tests should check several things. A saved scene must be byte-identical to what the table path produces for the same graph. A file saved before this change must still load with its checksum accepted. Two saves in a row must both number correctly, which proves that stale stamps are ignored. A save started from inside a scene save must fall back to the tables and still come out correct. A reference to a node outside the hierarchy must still load as none, and a non-scene save must still route nodes to externals.